The renderer factory always includes the Qt and tty renderers. Any target without Qt 6 or ncurses installed therefore cannot build at all, even when the program only needs the batch renderer. Each of these two renderers should be optional at build time. A program built without one should still compile and link, and should still fall back to batch when the choice is automatic. When a user explicitly forces a renderer that is not built in, the program should report a clear error instead of silently doing something else.

Today `MakeRenderer` switches on the kind and directly constructs `QtRenderer` or `TtyRenderer`. The file includes their headers unconditionally, so the headers and the libraries behind them must exist on every target. For the batch case it only checks `StandardOutputWasClosed` and then builds a `BatchRenderer`. I'll add two preprocessor switches, one for Qt and one for tty, defaulting to 0 when the build does not define them. The includes and the matching `case` labels go behind those switches. A `default: break;` lets the switch fall through to batch when a case is compiled out.

Compiling the cases out is not enough on its own. If I did only that, a forced `qt` on a batch-only build would quietly produce a batch report. So before the switch I check a small `constexpr` helper that says whether the requested kind was built. If it was not, I throw `RendererUnavailable` with a message naming the renderer. I also pass `automatic` along, the same flag the Qt constructor already receives, on the premise that an automatic choice needs no message because the user never asked for that renderer. I will still confirm how `RendererUnavailable`'s second argument is handled by the caller's fallback. Once the Qt case is gone, `programPath` may be unused, so I cast it and `automatic` to void to keep warnings quiet.

The build system has to define the two switches per target wherever Qt 6 or ncurses is found. The header comment gets a note about this. Tests should pin down three things on a build with neither renderer: forcing qt or tty raises `RendererUnavailable` naming that renderer; automatic selection still ends up with batch; and batch still fails when standard output is closed.